The log is checked and opened in two separate steps, each by path. At start-up the log's folders are looked at and made by path. Later, the "log_main" thread opens the file by its full path. If a folder on that path is replaced between those two moments, the file can end up somewhere other than the folder that was checked.

The file should be opened in exactly the folder that was checked, whatever its path names by then. A folder or file that is refused should fail the start and say why. The plain path-taking open should keep working.

Today `open_log` copies the whole path into the channel and sets its fd to -2. "log_main" then calls `LogFile::open(ch.path)`, which applies the file rules: no symbolic link, mode 0640, a regular file of ours with one link, room on its file system. The caller's folder step (`LogFile::make_folders`, then a snprintf of "%s/tarvel_%d.log") is done by path as well. So the checks and the final open are tied only by a string, and the open happens on another thread after a wait.

I will split the work so the folder travels as a descriptor. `open_folder` opens, and when asked makes, the folder through `LogFolder::open`, keeping any refusal for `open_failure`. `open_log_in` takes that descriptor and a single name with no '/'. It stores both in the channel, and "log_main" then calls `LogFile::open_in(folder, name, kAppend)`. `open_log` keeps its signature: it splits the path into its folder ("." when there is no slash, "/" for a file at the root) and the name, and calls the two new functions. `KApi::init_log` calls them directly, with make set to true. It must close the descriptor itself if `Log::initialize` fails.

Who owns the descriptor needs care. `open_log_in` closes it when the arguments are bad, when the channel is busy, or when the open is refused. The channel keeps it while its file is open, and `destroy` closes it there. After the 5 s give-up it is left open on purpose, because "log_main" may still be using it.

Tests should check that:
- a name containing '/' fails and its descriptor is closed;
- a path with no slash, and a root path, split as described;
- a refused folder makes `open_failure` report the reason;
- swapping a folder of the path after `open_folder` returns still lands the file in the checked folder.